The archive writer's unit test repeats much of what the datapack tool's end-to-end script already checks. It writes a large binary, an empty entry and a 511-byte name, checks the exact leading bytes of the header, and rewrites an existing archive with nothing in it. This makes the test long, doubles upkeep, and ties it to the header layout. The unit test should keep only the cases it is best placed to pin down: data that contains the archive marker reads back whole, and a name with spaces and non-ASCII letters is found regardless of case. The file's opening comment should say what the script covers.

Today RoundTripThroughTheReader covers a lot in one test. It adds a 70000-byte patterned binary, an empty entry, a text entry built around ArchiveFormat::marker, a 511-character name and "with space and ümlaut". It checks that the written file starts with the marker followed by the first two directory entries, reads all five entries back through FileArchive, and then writes an empty ArchiveWriter over the same path to show that an old archive is replaced. The byte-prefix check is why the file has a local readWhole helper and includes fstream and sstream.

Most of that is plain round-trip behaviour. The datapack tool's script runs the writer end to end, so that is probably where it belongs. The opening comment already says the script runs the writer, and the refusal test already notes that "@" in names, names over 511 bytes and failed writes are left to the script. What the script is unlikely to try on purpose is entry data that itself contains the marker and "@"-separated numbers. That is the case where a careless reader or writer would go wrong. The other case worth keeping is the reader's case-insensitive lookup of a name with a space and an umlaut. I want the unit test reduced to those two.

I could keep the single test and just drop some of its lines. But its name promises a general round trip, and a partial one would mislead. A test named DataHoldingTheMarkerReadsBackWhole states the actual point. I am dropping the header-prefix assertion entirely rather than moving it, because it fixes the directory layout byte for byte. Reading back through FileArchive is the real contract. With that assertion gone, readWhole and the two stream includes go too. Other test files are moving to shared readFileBytes/writeFileBytes helpers, so a local helper with a similar name would only cause confusion.

The new test adds the tricky entry and the spaced name, writes the archive, and asserts that readDirectory returns 0 and getCount is 2. It then compares getFile("tricky.txt") against the same string over tricky.size() bytes, instead of the old hand-counted marker.size() + 7. It also checks that getFileSize("WITH SPACE AND ümlaut") is 1. The tricky content is built once, so the written and expected values cannot drift apart. The count assertion runs before the buffer is read, so if the archive is not read back, the test stops there rather than failing on the buffer compare.

I am removing the 70000-byte binary, the empty entry, the 511-byte name and the replacement of an existing archive from this file. I still need to confirm that the datapack script really exercises replacing an existing archive, an empty entry and a name at the 511-byte limit. If it does not, those cases should be added to the script rather than lost. The opening comment will list what the script carries: names holding "@", names over 511 bytes and failed writes. The matching parenthetical inside RefusesWhatTheReaderCannotTake can then go.

RefusesWhatTheReaderCannotTake stays as it is apart from that comment. It still checks that an empty name and a name with a NUL byte are refused, and that getCount stays 0. The only thing that still needs a close look is the refusal test's expectations; once the script coverage is confirmed, the rest is settled.